A spare unit position (75 to 80) with "1" in the unit mask adds an empty entry. It sorts first in the unit and filter lists and becomes the selected filter, and then no formula can answer. Stored masks from a settings file or browser storage are also used as they are, even when they have the wrong length or characters other than "0" and "1". Spare positions should never give an entry or be stored as "1", and a malformed stored mask should fall back to the default.

Right now BuildListContents loops over the whole UnitCatalogue and offers every position whose mask character is "1". That includes the spare positions from FirstSpareUnitPosition on, whose catalogue text is empty. The header even documents the empty entry as sorting before everything. MasksFromTicks writes the hidden boxes 95..100 through as they are, so a stray tick keeps the bad state alive. I'll stop the loop before FirstSpareUnitPosition and make MasksFromTicks write "0" for the spare boxes. That deals with the cause rather than filtering out empty strings after sorting.

Stored masks are a separate gap. I'll add UsablePrefixMask and UsableUnitMask. Each keeps a mask only when its length matches its catalogue exactly (20 or 80) and it holds only "0" and "1"; otherwise it returns the default. The unit version also clears the spare positions. Blanks, NUL bytes, "2", masks that are too short and masks that are too long all fall back to the default. The settings reader probably needs a helper that applies these two functions to the record, leaving the position and calculator path untouched. The browser side still needs a look. Tests should cover: no entry ever being empty, even with an all-"1" mask; each malformed case giving the default; spare positions cleared; and ticks on boxes 95 and 100 being dropped.